The owner-drawn button has several rough edges. Changing its pressed colour, hot-track colour, hot-track font or the "use hot-track font" switch stores the value but does not redraw the face. Writing a property with the value it already has still triggers painting. The size it asks of layouts does not follow its caption, glyph or hot-track font. Worst, a key release can click the button even though the press went elsewhere, for example a message box closed by that key's press. The button should redraw and resize when, and only when, something it shows changes, and click only on releases it saw pressed.

Today setColorWhenDown, setHotTrackColor, setHotTrackFont and setUseHotTrackFont are inline one-liners that only assign the field, so the face keeps its old look until something else repaints it. Other writers, such as setColorStyle, call repaint() unconditionally. setCaption and setGlyph call update() without updateGeometry(), so a layout never learns that the button wants more room. The only press state is bDown, and it says nothing about which key or which device holds the button down. A release arriving after focus returns from a dismissed message box therefore looks like the end of a press.

I will move those four setters out of line and route most writers through one store helper. It returns false when the value is unchanged, so a setter can skip work entirely. Where the Windows writer painted at once, a repaintNow wrapper keeps the synchronous repaint(), because callers that read the screen right after setting a property expect the new face. Everything else uses update(). Properties that affect the extent (caption, glyph, glyph count, layout, font and hot-track font) also call updateGeometry(). sizeHint should come from the painter's new LbButtonFaceExtent, measured with the normal font or the hot-track font when that one is in use and wider. To build the painter's arguments once, I will add faceState. Encarta's bold pressed caption is already handled inside the extent.

For the press, m_pressedKey and m_mousePressed record what this button saw. A key release clicks only if it matches m_pressedKey, and a mouse release only after m_mousePressed. forgetKeyPress clears them when the press cannot be released here, probably on focus loss. Tests should pin down several things. Equal-value writes do not repaint. Each of the four setters changes paintFace(). sizeHint grows with a longer caption. A key release with no matching press does not emit a click.